Three things go wrong with records in the journal's data folder today. Editing a record's properties rewrites the title, date and awareness every time, even when only one changed. An old record can lose its quoting or Windows-1251 encoding, or the part of a long value the dialog could not show. A new record can overwrite another one, or take another's name, when two copies of the program run at once or the clock repeats an hour. Deleting a record can leave temporary copies from crashed writes behind. Only what the user changed should be written, a new record must never land on an existing one, and a deleted dream should leave nothing behind.

Today `add` asks `freeRecordFiles` for a stamp whose settings and text names are both untaken. It then writes the title and date with `profile::writeFields`. The check and the write are separate steps. Another copy of the program, or a frozen clock in this one, can take the same name in between, and the write then replaces that file. `setProperties` has a different problem. It runs all three fields through `profile::storedForm` and writes them back in one go, even when the user only touched the title. So a date stored in quotes, or an awareness in Windows-1251, comes back in a new form, and a long value the dialog cut short is saved cut short.

For creation I want the settings file to claim the name itself. I build the file's contents first, from an empty buffer with `profile::withValue` for Title and Date, and hand them to a new `createRecordFiles`. That function tries `fs::createFileExclusively` on each candidate stamp. Created means done. A name that is already taken moves on to the next millisecond. Failed stops the loop and throws the same "Unable to write to" error as before. I keep checking the text name first. A text file with no settings beside it, such as a record half deleted by hand, must keep its name, or the new record would show that text as its own. Writing the fields as part of the exclusive create also means a settings file never exists with only one of the two fields. The empty text file still follows, with the existing catch around it.

For properties, comparing against what the dialog was shown is simpler than re-reading the file and diffing bytes. `setProperties` gets the shown `RecordFields` and an `EditedFields`. It writes only the fields that differ, and starts the returned value from what was shown. Awareness is optional in the edit: the caller may have nothing to say about it. `hasAwareness` lets the caller tell a settings file with no Perception key from one that stores "?". Title, Date and Perception each go through `storedForm` only when they changed. When nothing changed, the list passed to `writeFields` is empty. I still need to check that `writeFields` treats an empty list as "write nothing" and does not rewrite the file.

Deletion should also clear whatever temporary copies a crash left next to the record's settings and text files. I do this after the settings file is gone, so a failed settings delete still leaves the record whole. For files that belong to no record, `removeLeftoverTemporaryFiles` runs at start-up and removes temporary files older than an hour. An hour is far longer than any real write, even from a second copy of the program on a slow network folder, so a write still running is not hit. `awarenessListForEditing` switches from `createIfMissing` to an exclusive create whose result is ignored, so an existing file, or anything else with that name, is left alone.

Outside this file, the header comments have to describe the new contracts. The filesystem layer needs the exclusive create, the temporary-file helpers and its own temporary-write path in place of `QSaveFile`. Callers of `setProperties` must pass both the shown and the edited values.

Tests should pin down several things. The row shows the values that were written. A disk that fills at every byte of the new file leaves the settings file as it was. Changing only the title leaves the bytes of a quoted date and a Windows-1251 awareness as they were. `add` never overwrites an existing settings file and skips a stamp whose text file alone exists. Deleting a record removes its temporary copies. Start-up cleanup removes an old temporary file and keeps a recent one, which is probably easiest to test by setting file times directly.